When a modal window opens, keys typed at that moment can be lost. The desktop can still deliver them to the owner window it believes is active, and that owner is now disabled. Those keys should go to the window that has the focus, usually the modal one. Today they are dropped, so a quick Return after opening a dialog does nothing.

This header already handles a disabled owner through KeepOwnedWindowsOwnState. That keeps a modal window's enabled state separate from its owner's. It does nothing for keyboard input that the system routes to the owner while the modal window is taking over. Those keys land on a disabled window and vanish. I want one application-wide hook that notices keys arriving at a disabled window and sends them on to the focused window instead. I'm declaring it here as InstallKeyRedirect, taking the QApplication, and forward-declaring QApplication.

InitUi has two paths: it either adopts an existing QApplication instance or creates one. It must call InstallKeyRedirect on both paths, right after the dispatcher is set up, so the hook is installed exactly once per path. The test should show a real Return key on the owner while the modal window has focus, and check two things. ShowModal returns IDOK, and the owner records no WM_KEYDOWN.